Saving an .xls that LibreOffice wrote to .xlsx breaks on its conditional formats. For a rule it cannot export, such as the x14 text rule, LibreOffice writes an empty CF record. That stops the save. The empty record should be skipped so the real rules come through intact.

Today LoadSheetCondFmts hands every CF record to the loader as a TCFRecord built from record.Data, whatever its length. An empty CF from LibreOffice therefore gets parsed as if it had ct, cp, cce1 and cce2. Those fields are 6 bytes together. The record holds no rule, and reading it probably fails, or it turns into garbage that ends the save. I could make TCFRecord tolerate short data. But then an empty rule would still travel into the output. It is simpler to skip the record at the load step when the data is smaller than the fixed part, and to note why. Records of at least 6 bytes go through as before.

The other piece is that CF records carry no priority. So the xlsx writer has to renumber priorities after loading, giving the priority-less rules the first numbers in block order. A test should convert the source with soffice to xls, then save that as xlsx. It should check that the ten real rules come out with unique priorities starting at 1, and that the empty rule is absent.